When the routing tool is used (the R key, then a click), a click where there is nothing to route still records an undo step. That step changes nothing, and the click also throws away whatever Redo could have brought back. A click that changes nothing should leave the undo history, the redo history and the modified state exactly as they were. A click that does route something should still be a single undo step that marks the design modified.

Today CRoutingCommands::Edit calls document.SaveUndoState() before it runs the change, and only afterwards asks whether anything changed before calling SetModified. The push happens first, so the undo stack has already dropped its redo tail and gained a snapshot by the time the edit finds there was nothing at the cursor. The modified flag is already conditional, so I don't need to fix that part. What I need is for the snapshot to be taken up front but only pushed once the edit reports a change.

So I split CUndoStack::Push into two steps. Take builds the snapshot without touching the stack. A second Push accepts a finished snapshot. The old Push becomes Take followed by Push. Take decides between a whole-design and a partial snapshot by looking at the snapshot a push would follow. That means skipping the temporary record Undo leaves behind and the redo tail, which is what LastKept is for. The document then gets EditIfChanged. It forces a snapshot to be due, takes it, runs the edit, and either pushes it and sets modified, or restores the earlier snapshot-needed flag. Restoring the flag matters: otherwise a no-op click would leave a snapshot due that no edit asked for. I can't cheaply compare the design before and after instead, because the edit itself knows whether it changed anything.

I'll pin this down in two tests. In the command walk, a click far off the design must leave the vertex count, IsModified and GetUndoCount unchanged, and the routed click must add exactly one step. In the undo tests, a no-op edit must keep redo working, and a real edit must clear redo and undo back to the prior state.